When the notes are opened in VantorEdit, the StampName is passed to the editor as the second argument. If that name contains blanks or double quotes, for example j "q" sm, the editor receives it split into several arguments or mangled. The full name has to reach VantorEdit intact as its second argument, or the editor opens under the wrong identity.

Right now companionArguments converts the StampName to ANSI and appends it after "Vantorwick " with no quoting. Then the launcher passes that parameter string on, and the companion's command-line parsing splits it on whitespace. So a name with a blank becomes several arguments, and embedded quotes get treated as quoting. My fix is to quote the name only when it contains a space, a tab or a double quote, and to escape each inner quote as backslash-quote. Names without those characters, like jsmith, stay exactly as they are now, so the existing startsTheRealEditor expectation should still pass. I could quote every name, but that would change the parameter for ordinary names for no benefit.

The test builds the form while the code is j "q" sm, so that value becomes the StampName. It then switches the gate code back to jsmith, answers Yes to the prompt and clicks EditWord1. I check that there is exactly one launcher call. Then I run platform::splitCommandLine on "VantorEdit.exe " plus that call's parameter, and require exactly the three arguments VantorEdit.exe, Vantorwick and j "q" sm. That proves the quoting round-trips through the same splitter.